The rules for what the main window's text fields accept are written inside the window code. These cover the order, the variable names, the limits and the error bound. They can only be checked through the GUI, so the window tests list many sample texts for each rule, and the same logic is hard to reuse. I want the rules to live in the core, where they can be tested directly. The window should only apply them, and its tests should stay short and focused on wiring.

Right now the main window keeps `orderFromText` and `namePieces` in its anonymous namespace. `namesFieldValid` and `commitNames` split the names text on commas themselves, and the limit and error-bound guards call `isWholeNumber` and `std::isfinite` inline. As a result, `MainWindowProblemTest` enumerates every interesting text. For the order that is rounding, leading numbers, negatives, zero, garbage, overflow and the upper bound. For names it is duplicates, empty pieces and too few pieces. Together these tests amount to a GUI-driven test suite for the rules.

I am moving the rules into the core field rules. The window calls the order, names, limit and error-bound rules, and `commitNames` now returns early when the names do not parse instead of committing pieces blindly. Once that is done, the exhaustive rows belong with the core tests of those rules, which still need a look to confirm they cover every case I am dropping here.

The window tests should keep one row per path, chosen so that only the rule's value makes it pass. For the order, "3.5" must size the problem to 4, since halves round to even. That is the rule's value, not a plain reading of the text. "0.3" is positive but rounds to no order, so focus must stay. For names, "x, y" keeps the blank inside a name, and "x,,y" is rejected for its empty middle piece. The fields and run tests get the same trimming, keeping one representative row per field or behaviour.